The start-up table load is handled differently by the desktop face and the browser page. The desktop window fakes a click of its load button, while the page calls the load with its own copy of the file name. The two faces, and the window logic, should share one start-up load of SECTION.TXT. The name should be spelled out in one place, and the load's visible effects should be tested and documented.

The browser page keeps its own kSampleTable set to "SECTION.TXT". FormCreate and FormShow each call window->logic.loadProfileTable(kSampleTable) inside runHandler, and ChosenFile falls back to that same name when a browser gives an empty file name. The desktop TForm203 reaches the load another way: FormCreate and FormShow call Button2->click(), and Button2Click passes its own "SECTION.TXT" literal. So the start-up load lives in each face, and the file name is written more than once. I want the logic to own it. A start() on WindowLogic will load the named table, and both faces will call it at creation and at first show. That keeps the documented double load, so a failing table reports its error once for each call. A constant in the logic header replaces the page's kSampleTable, both for start() and for ChosenFile's fallback, so the page no longer has its own copy.

In the logic itself I mean to drop the private TableLoadHost base and its four overrides. What a successful load shows can then be one helper, with the order set down in loadProfileTable's comment: the report emptied, the list filled, the first entry chosen (none for an empty list), then the deck fields filled. A load that fails after opening the file only adds the names it read, and leaves the list, choice and fields as they were. A test should record the view's calls in order and pin that sequence for a good table, an empty one, one that stops at a bad number, and a missing file. It should also check start() from a temporary working directory.